When a video's header doesn't give its size but the preview still decodes its picture, the information strip keeps calling the file unreadable and shows a "gives nothing" reason. The strip should report the file as readable once its picture actually decodes, with a fitting reason.

Right now the strip can only be corrected in one direction. MainWindow::OpenFile calls MarkUnreadable when the preview's Rendered() is null, and that call sets readable_ to false and fills in DescribeUnreadable's reason if none is shown. Nothing handles the opposite case. A video whose header gives no size probably leaves readable_ false after SetFile, even though the preview decodes a picture. The strip then misreports the file. I'll replace MarkUnreadable with SetDecoded(bool) and have OpenFile pass, whenever a file is open, whether the preview rendered, so the real decode result wins over the header guess in both directions.

The method returns early when there is no path or when the state already matches. When the picture decodes, the "gives nothing" reason has to go, so I replace it with DescribeIncomplete's text. When it fails, an existing reason is kept. The tooltip and repaint follow either way. Tests should cover three cases. A sizeless video that decodes should come out readable with the incomplete reason. A file whose header reads but whose picture fails should come out unreadable and keep any earlier reason. A call that matches the current state should change nothing.